The clip collection window lays out and sorts its tiles, but the user can do little else with it. Tiles cannot be picked, moved or dragged onto the time-line with the mouse or keys. There is no copy, add or paste, no preview play or stop, no properties, font or colour. The context menu, purge, Skip options, taking project parameters from a clip, external editors and the WAV/AVI converters are missing. Other windows cannot hand it files, sources or frame-rate changes. These are the collection's everyday functions and should work as users expect.

Today the collection's Find walks a table list that holds only LayoutEntries, so the window answers its size and view-mode messages and nothing more. The class declares layout, tile management, SortByType and ToggleAutoSort. It has no handlers for focus, mouse buttons, keys, timers, the right button, popup menus or the private requests other windows send. Dragging a tile out of the window therefore does nothing. The edit, menu and converter commands are never enabled or answered.

The file's own header comment already sets the pattern: one .cpp per concern, each with a table of its own that Find searches in turn. I keep to that. I add collection_mouse.cpp, collection_edit.cpp, collection_menu.cpp and collection_requests.cpp, and give collection_sort.cpp a table for the Auto Sort command. Each file gets a static Entries function, and kTables lists all six. One large response table would also work, but it would tie every concern to one file and break the layout the comment describes. The header grows one section per concern. Public methods other windows or tests call go there, such as MoveClip, CmCopy, Purge, SortByName, VideoRateChanged and AddExternalFile. The Ev and Ce handlers stay with the tables, and the drag internals stay private.

A few small helpers recur across files, so they go in clip_collection.cpp. ProjectPlaying checks timeLine_ for null before asking the engine whether it is playing. SelectedClip returns null without a selection. LayoutOrSort sorts while Auto Sort is on and lays out otherwise. This lets pasting, purging and adding sources all settle the tiles the same way. ToolConfigured decides whether the editor commands 712, 713 and 714 are enabled.

For the edit decision list import, I make NewClipFromSources a template over the record type. It walks next, name, audio and video and adds each tile through AddClipFromSources. That call lays nothing out, so the loop calls LayoutOrSort once, and only if something was added. This keeps the import's record struct out of the header, and a list of many sources does not lay the tiles out once per record. AddClipFromSources refuses an entry with no name or no source, so nulls in the chain are harmless.

The edge cases mostly involve state that outlives a gesture. The scroll timer may still run when the window is released, so Release calls StopScrollTimer first when timerRunning_ is set. The drag records buttonDown_ and overTimeLine_ and clears the time-line's feedback on leaving or dropping. contextMenu_ is held only while the menu is shown. VideoRateChanged must move the times of the tiles on that source to the new rate, and it must make the clipboard and undo history forget the source, since their stored times would otherwise be wrong. DetachedClip needs GetKinds so that clipboard items keep the kinds of their clip, probably for type sorting and command enabling.

Tests should cover a few cases. They should check that dragging onto the time-line honours the Skip mode. Purge should stop when cancelled and return false. AddExternalFile should pass the rate and sound format to the shell only when the project has none, which the recording shell's SetFrameRateFromVideo and SetAudioFormat lists can verify. The WAV converter goes through a format chooser that picks 16-bit PCM. Pasting another instance's file should come from its open sources when they can be found by name. Sorting by name should ignore case and keep equal names in order, and sorting must not mark the collection modified.